Effect inference spends needless time rebuilding the same java.lang class names every time a rule asks for one, and re-asking the class hierarchy the same catch questions. Bodies with many throwing instructions should infer faster, with exactly the same results.

Right now `lang(simple)` builds a fresh three-part `name_path` for "java", "lang", `simple` on every call. The rules call it repeatedly with the same handful of literals, so the allocations add up. I'll make it return a `const name_path&` from a function-local static cache. I use a `std::deque` rather than a vector because `emplace_back` on a deque keeps existing references valid, and callers hold on to what they get back. A linear scan is fine because the set of names is small. The lookup compares the `const char*` pointers, not the string contents, since the callers pass literals. If two identical literals are not merged by the compiler, the only cost is a duplicate entry, and the results stay the same.

The cache is mutable global state. I still need to check whether inference ever runs on several threads, and that no caller relied on getting back a modifiable copy. This goes together with the per-exception-class cache of catch decisions in `handlers_for_exception`. A test should pin down that inferred effects are unchanged and that repeated `lang` calls with the same literal return the same object.